Each word trie keeps a separate hash table for edges out of first-level nodes. It is built, stored in the dictionary image, validated on load and probed on every second-unit lookup. Drop it so tries are smaller and simpler, and lookups give the same results as before.

Today `WordTrie::build` fills `pairs` after the bucket pass. It sizes the table as a power of two of at least 16 that is at least twice the second-level child count. Each edge goes in at `pairSlot(key, mask)` with the key `(n << 16) | unit`, using linear probing. `child()` probes this table for any node below `bucketIndex.size()`, and the prefetch helper touches only the pair slot. Without the table, first-level nodes can use the general path: a range from `firstChild`, narrowed by `buckets` when `bucketIndex[node] != kNoBuckets`. So I drop the table-filling loop from `build` and the whole `TriePair` path from the header.

The prefetch then has to aim at that path. It should load `nodes[node]`, compute `begin` plus the bucket offset for `second >> 8`, and prefetch `units` there. The image writer loses the `ForwardPairs` and `BackwardPairs` sections, which shifts the forward trie section indices down by one and the later ones down by two. `wellFormedTrie` drops the pairs checks and keeps the `bucketIndex.size() > nodes` check. `kFormat` changes so that cached images with the pairs layout are probably rejected and rebuilt, though the version comparison still needs a look. Tests should pin `child()` results for first-level nodes with and without buckets, an image round trip, and rejection of a stale-format cache.